When an update run does not fully succeed, the updater shows one error box. It lists every file that failed, was missing, or was refused, all under the line "will be applied again at the next update." That is wrong for entries that were taken off the update list, because no later run will retry them. The box should tell users which files are still pending, which were missing from the temporary folder and removed, and which were refused for a bad name or target folder and removed.

Today tmrCheckerTimer joins m_result.failed and m_result.dropped into one comma list and puts it under the single "다음 업데이트 때 다시 적용합니다" sentence. That sentence is only true for entries left on the list. Missing files and refused entries (an absolute target path, or an entry without a name shown as "#4") are removed from the list, so the message promises a retry that will never happen. The ApplyResult also carries pendingNames and missing, which lets me tell the cases apart. I rely on pendingNames being exactly what stays on the list, and that still needs a check against the apply code.

I'll add a small helper in the anonymous namespace that builds the text from the result. It makes one paragraph per non-empty group, in the order pending, missing, dropped, and joins them with a blank line (\r\n\r\n). Each paragraph is a sentence saying what becomes of those entries, then \r\n, then the names joined by ", ". Empty groups are skipped, so a run with only missing files gets one paragraph. Splitting paragraphs is better than adding labels inside one list, because the three groups need different sentences. The success branch via complete() does not change.

A test should set up a blocked copy, an absolute target, a file missing from temp, and a nameless entry. It should check that the error box has exactly three paragraphs with the expected text and names ("blocked.txt", "gone.txt", "abs.txt, #4"), and that the ini then holds only the pending entry.